In the Office 2003 look, the dock area behind the toolbars is drawn as one gradient that runs to the monitor's far edge, so bars side by side continue it. But when the frame moves without a repaint (dragged by its caption, partly off the screen's right edge, maximised or restored, or its edge dragged while a dock bar reaches past the monitor's edge), the dock bars and the toolbars' rounded ends keep the old gradient and no longer match what a fresh repaint draws. After any such move, the frame should look exactly as a full repaint would, in every look.

Today `CWTKToolDockBar::DoPaint` asks the visual manager to fill the client area. For the 2003 look, `FillDockArea` does not lay the gradient out over the bar's own rect. It lays it out from the bar's screen position to the monitor's right or bottom edge. So what a dock bar shows depends on where it sits on the screen, not only on its size. Windows does not know that. When a window moves, its bits are copied along with it, and when a frame moves its child dock bars do not move relative to it, so nothing is invalidated. The gradient then stays where the old position put it. The same goes for a resize once the bar reaches past the monitor's edge. There the gradient runs over the bar's own width, so a new width means a new layout even though only a strip is invalidated.

Forcing a full repaint on every move would work, but it would flicker and waste work in every look, most of which do not use the screen position at all. I would rather let the visual manager say what span it would lay the gradient over for a bar. I can add `GetDockAreaSpan`, with the base class returning an empty rect. The 2003 manager returns the gradient rect relative to the bar's top-left, and only when it is high colour and the bar really is painted as dock area. I would pull the gradient computation into one `DockAreaGradient` helper so the fill and the span cannot drift apart. The dock bar keeps the span it last painted with, in `m_rectPaintedSpan`, and redraws only when the current span differs. In the other looks both spans stay empty, so nothing extra happens.

Two triggers are needed. `OnWindowPosChanged` on the dock bar covers its own resize or move. A move of the whole frame sends the children nothing, so I would add a static `RedrawMovedDockAreas(CWnd* pFrame)`. It walks the frame's children and checks each `CWTKToolDockBar` it finds. The frame's own position-changed handling has to call it, and that still needs wiring in the frame class. The dock bar also needs a `GetWindowRectScreen` so that `CWTKBarLookInfo::Of` can find its screen rect. It must return an empty rect before the window exists.

Redrawing the dock bar alone is not enough, because the bars it holds show the dock area too. A bar that is itself painted as dock area, where `GetDockAreaSpan` of that bar is non-empty, gets redrawn whole, frame included. A toolbar is different. The dock area shows only at its rounded ends, in the non-client frame, so I would invalidate just the frame region. That region is the window rect in client coordinates minus the client rect. I skip it if `CombineRgn` gives `NULLREGION` and bail out if either region cannot be made, which leaves the toolbar's buttons alone. Bars without a window, hidden bars, and bars that are not `CWTKBarInfo` are skipped, and so is an invisible dock bar.

The stored span is refreshed only in `DoPaint`, so after the redraw it matches again, and later moves that leave the span unchanged cost nothing. I should check that `DoPaint` really runs through `OnEraseBkgnd` after an `RDW_ERASE` invalidation, since that is where the span gets recorded.

The tests should copy what a person does to the frame: maximise, restore, drag the right edge, drag it by its caption partly off the screen's right edge, and drag its edge there. After each step the frame should show what a full repaint draws, in every look. Switching looks through the viewer's command needs the application object, so a small scope object that sets the default manager and restores the toolkit's own look at the end keeps these tests independent.